Code that sizes picture data in a std::vector can grow it to any length a file asks for. There is no check against available memory, and allocation failure comes out as an exception. Growing such a vector should respect the same memory room check as other picture buffers and report failure plainly, leaving the vector untouched.

Today the header has NewPictureArray for raw trivially-typed arrays. It guards count against SIZE_MAX / sizeof(T) and gets memory through TakePictureMemory. Vectors have nothing comparable: a caller that resizes directly skips the room check and can throw bad_alloc or length_error. I want a noexcept helper that returns bool. It checks for overflow the same way. It consults HasRoomFor only when the requested byte size is at least kPictureMemoryCheckedFrom, which matches how small allocations are treated elsewhere. The check applies only when count exceeds capacity, because shrinking or growing within capacity allocates nothing. I catch std::exception around resize. That relies on the strong guarantee resize gives when growth throws, so the vector stays unchanged. This needs <vector> and <exception>.

I won't route vectors through TakePictureMemory. The vector owns its buffer through std::allocator, so a room check is the honest equivalent. The check runs separately from the allocation, so unlike the reserving path it does not hold a lock across both. Tests should cover overflow counts, a large request refused by an overridden free figure, shrinking when room is short, and value-initialised new elements. Separately, the pending-memory singleton becomes leaked on purpose, so pictures freed during exit never touch a destroyed object.